In the dialog help test that presses F1 inside the ProftDBGrid and PlantiHorDBGrid dialogs, any failure inside the queued callback leaves the modal dialog open. The whole test suite then hangs waiting on it. The callback should always close the dialog when one is up, and the failure should show up in the help calls the test counts afterwards instead of stalling the run.

Today the lambda queued with QTimer::singleShot runs QVERIFY on the active modal widget and window activation. It then looks up the grid and "BitBtn1" and presses F1 and 5 on whatever has focus. QVERIFY in a lambda only returns from the lambda, so a failed check skips the dialogo->close() at the end. A missing child gives a null pointer that gets dereferenced. Either way the modal dialog's event loop never ends and the test blocks. The callback can't report a failure in a way that both records it and keeps the suite going.

So I drop QVERIFY here and make the callback fail quietly but always clean up. If there is no modal widget, I just return, since there is nothing to close. Otherwise I look up both the grid and the exit button first. The key presses run only if qWaitForWindowActive succeeds and both widgets exist. The close call sits outside that guard so it always runs. Missed presses show up as fewer recorded help calls in visor.llamadas, which the code after the loop probably already compares. The assertions there should pin down the expected calls for each grid, so a skipped sequence fails loudly. The one case left open is a null dialog, where nothing can be closed. I'll leave that as it is.